When the address monitor's netlink news socket fails, the monitor reports the failure and stops for good. From then on, address and device changes on the host are no longer followed until capture is restarted, and nothing shows that the monitor is gone. It should instead recover by itself: report the failure once, keep trying to follow changes from a new socket, back off while it keeps failing, and catch up on anything missed once it is back. The rest of the program, including the Details window, needs to be able to tell while the monitor is down.

Today CAddressMonitor::Run calls WaitForNews in a loop. When that throws a CZarnException, it calls m_client.OnMonitorFailure(e, true) and breaks out of the loop, so the thread ends. One socket error therefore stops all change tracking until the next Capture. The catch block is the right place to fix this. Instead of breaking, it should mark the monitor as down through m_bUp, report the failure, wait, and open a new socket with OpenNewsSocket. Once a new socket is open, it sets m_bRefreshOwed. The next WaitForNews then runs with the kOwedRefreshMs time-out, and that time-out counts as a change, so whatever happened in the gap is picked up by a refresh.

The wait must not block Stop. Restart therefore polls the stop event's fd with the current back-off as its time-out, and returns false as soon as stop is signalled, which makes Run break. Each try doubles m_nRestartWaitMs, capped at kLastRestartMs with std::min, so a socket that keeps failing does not spin. A socket that opens but fails on its first read is the same failure, not a new one. So m_bFailureSaid and the back-off are reset only after a WaitForNews that returns normally. Until then the user is told once and the waits keep growing. The second argument of OnMonitorFailure now means that the monitor is restarting rather than that it has ended. The manager's override and its parameter name need to match that. The header also needs the new members, the two constants, IsUp, and the test hook.

To test this, I need a way to make the socket fail on demand. CloseNewsForTest sets an atomic flag and signals m_refreshEvent to wake the poll. WaitForNews checks the flag after the stop check and resets m_hNetlink, so the read that follows presumably fails the way a closed socket would. The manager forwards this hook and exposes IsMonitorUp. The Details window probably reads that to show its monitor note.

A GUI test should close the news socket and wait until the monitor reports down. It should then check that sampling makes the note visible, and that the monitor comes back up with exactly one failure box. After sampling again, the note should be hidden. Stopping during the back-off is worth checking too, to make sure the thread does not hang.